The IM Conversations and Starred Threads inbox pages repeat the same title, conversation-filtering and unread-count handling, differing only in a few values. That duplication invites drift, so it should be unified with no visible change. The inbox demo walkthrough also needs its overlong lines tidied.

The two controllers each override viewWillAppear, onBeforeResourcesProcessed and _onDataLoaded. The bodies match except for the title string, the flag passed to keepOnly, and which Halcyon setter receives unreadRows. I move them into a shared HCInboxKindController that takes those three values in its constructor. I prefer this to a helper each subclass calls, since a helper would still leave three near-empty overrides per class. The setter is passed through a cast to StoreUnread, probably because the setters are overloaded. IM Conversations keeps its own loadView for the Compose button, but it now chains to HCInboxKindController::loadView. I still need to check the headers and any other code that constructs these controllers.

The showInboxPages demo should behave the same. Its openRow lambda scans section 0 for a cell whose labelsText contains the text and selects that row. I am only reflowing it: the label text goes into a local, and the launchDashboardWithDelegate call wraps onto two lines. A check should confirm that each page still shows its own title and only its own kind of conversation. It should also confirm that unread counts still reach setUnreadIMCount and setUnreadPostCount respectively.